The unit tests have grown to repeat what the scenario tests already check. The data screen test file pins down, cell by cell, how packet, poll and signal rows write or wipe the two ports' cells and lamps. Those rules are probably also exercised end to end through the scenarios. The duplicate costs upkeep: any change to the row model has to be fixed in two places. I want the data screen tests kept to what a scenario could get wrong unnoticed: the packet forms, the ring and its markers, and the snapshot. The header should say where row kinds are covered.

The data screen test file tests several things. It checks the "Bit" and "Text" forms of a packet per port, including lengths past 16 bits. It checks the ring of ten rows with its '.', 'e' and 'N' markers, and the snapshot used to judge a change of the lines. It also has PacketAndSignalRowsWipeTheRowAndAPollRowWritesEveryCell. That test drives packetRow, pollRow and signalRow after restart() and asserts exact cell strings such as "x|1|" and "|0p2|2". It also asserts which lamps each port shows: lamps of the other port are shown only when given, and kNone otherwise. Which cells each kind of row writes is visible behaviour that a scenario run shows directly on the screen. A wrong rule there would fail a scenario anyway. This test only doubles that coverage.

I drop that one test and keep the others. Hex/text formatting with full lengths, marker bookkeeping and the snapshot are internal enough that a scenario could pass over a mistake in them. I rewrite the header comment so it stops listing the lamps. It should say plainly that row kinds are seen through the scenarios, so nobody re-adds the test thinking it is missing. The alternative is to keep the test and trim the scenarios. I reject it: the scenarios check the behaviour the user actually sees.

The same pruning goes on elsewhere. The simulated line's tests for refused settings and for peer lines and toggle-mode RTS go. The headless run tests are merged into one that also checks the line flags. The pcapng writer test is generated from a loop rather than a table. Before removing the row test, I still need to confirm that some scenario really asserts the wipe-versus-write behaviour and the optional lamps of a packet row. If none does, that gap has to be closed there. The helpers cell, kNone and LineStates stay in use by the remaining tests, so nothing else here changes.